Two parser errors point users the wrong way. An unclosed option list such as `pl=(p1 p2;` complains that a listed word is expected, not that the `)` is missing. An unsupported data-set option with a parenthesised value, like `data=t(where=(a>1))`, is reported as a missing value after WHERE=, not as an unknown option. Each message should name the real mistake.

In `tableSpec` the option name is read, then `i_ += 2` skips past the `=`. If the next token is punctuation, the parser fails with "Expected a value after WHERE=…" before it ever checks the name. Only a name with a plain value reaches the unknown-option branch, which uses the saved `Position p`. I will check the name against TYPE and LABEL first, at the name token itself, so `failHere` reports the same column the old `p` did and the saved position can go. Once that check has run, the later `else if (opt == "LABEL")` can become a plain `else`.

In `requestsValue` a list that reaches the end of the statement falls through to the generic "Expected one of …" error. When `list` is true and at least one item has been read, I will report the missing `)` using `written` (probably the keyword as the user typed it) and `found()`. With `count == 0` the generic message stays, because then no item has been given at all. Tests should pin both messages and their columns: 13 for WHERE= (the option name) and 22 for the unclosed PL= list (the `;`).